On the special levels, a spike trap takes a random tint only when it is actually placed. So whether its spot is free changes how many random numbers are used, and everything generated afterwards shifts. Seeded special levels should come out the same either way.

Today maketrapat draws the trap's spot with two rF32 calls, checks fits, and returns false if the spot is taken. The callers in maketraps and makehazards call ranCol for lev.etc.back().col2 only when the call succeeds. So a blocked spike trap uses one draw fewer than a placed one, and every later draw on the level moves with it. I want the tint drawn inside maketrapat, straight after the rectangle and before the fits check. That way the draw count is fixed at x, y, tint whether the trap is placed or not. A caller calling ranCol unconditionally would also even out the count, but the tint would then follow the placement instead of sitting right after the rectangle. It would also repeat the same logic at both call sites. I assign it to t.col2 before the early return, so it probably travels with the tile when it is pushed.

The new flag defaults to false, so flame traps and any other caller keep their current draws. Both spike-trap call sites switch to passing true and drop their own ranCol. A test should seed the generator and try the trap once with a wall covering its spot and once without. After each call, the next rInt should equal the value from a reference sequence of x, y, tint. When the trap is placed, its col2 should match that tint.